Several places in the code base each keep their own hand-written list of which variant types count as whole numbers. Binding to SQLite, building key literals and filling grid cells each decide this separately. The lists can drift apart. I want one shared definition so all these places classify values the same way, with no change in behaviour.

Right now `isNumericType` sits in the anonymous namespace as a single switch. It covers the 16-, 32- and 64-bit integer ids, the three char ids, Double and Float. The same integer list is copied into `bindValue`'s switch, which also includes chars, and into `keyLiteral`, which does not. The grid code keeps its own private `isIntegerType`, again without chars. I don't want one catch-all predicate, because the callers disagree about chars. So I split the classification in two: whole numbers, and 8-bit char/byte types. Both are exported from the store namespace and declared in the header next to `nullDate`. `isNumericType` becomes their union plus Double and Float, and stays file-local. That means closing the anonymous namespace before the new definitions.

The callers then need updating. `bindValue` checks both predicates before its switch and binds with int64; Bool keeps its own case. `keyLiteral` uses only the integer one, so char values keep falling through as they do today. The grid drops its local copy and calls `store::isIntegerType`, qualified to avoid any clash. Tests should pin down that char and integer values still bind as int64, that integer keys still print unchanged, and that grid integer formatting is unaffected.